The class that keeps the display probe's X connection open until Qt has its own is a hand-written wrapper around a smart pointer. It carries its own constructor, destructor, copy deletion and three forwarding methods, all duplicating what the standard owning pointer already provides. Replace it with that pointer directly so there is less to read and maintain, with behaviour unchanged.

Today EcranTenu is a class. It holds a std::unique_ptr with a private deleter, Fermer, that calls xcb_disconnect. It has defaulted constructor and destructor, deleted copy operations, and the methods Tenir, Lacher and Tient. Tenir and Lacher only forward to reset, and the copy deletion and the destruction come from unique_ptr anyway. The class adds nothing, so I want EcranTenu to be an alias: std::unique_ptr<xcb_connection_t, FermerConnexionX>. The deleter becomes a free struct so the alias can name it. I keep the deleter's body out of line so that only the source file needs xcb_disconnect.

The callers change with it. EcranInjoignable calls tenu.reset(c) instead of Tenir, and main calls ecran.reset() right after QApplication is built, in place of Lacher. Tient has no replacement. Any caller of it probably has to test the pointer as a bool instead, so I still need to search for it. The header comment now says reset() instead of Lacher(). Moves now become legal, which does no harm. A test should check that the connection stays open after the probe and is closed once reset runs.